The MARCXML item's helper that turns a record into tab-export fields does not stand for what converting the record does: it drops the second time field and writes any key before the music, even one that is not a plain key signature. Nothing should offer that misleading view of an incipit.

Today `MarcxmlItem::fields` builds `Fields` from the record with `time2` left empty. When the record has a key, it writes the key into caller-provided storage as the start of the music: a '$' if the key lacks one, then the key, a space and the music. Losing `time2` means a record with a second time signature converts differently from its "fields". The prefixing is also only faithful when the key is nothing more than a key signature. Otherwise the music reader sees text that the key, read apart, never puts there. The callers also want different things. The test transcript wants a printable tab line with null fields, and the fuzzer wants an equivalence that holds only for plain keys. I am removing the method, and `record_line` with it, rather than patching one helper to suit both.

The file's opening comment has to drop its mention of the fields. The declaration in the header still needs a look. The transcript test builds its own line that includes `time2`, so its expected output probably changes. The fuzzer compares converting the record against converting fields. It prefixes the key only when it is plain and otherwise converts the record without its key. A test should pin down that a record with `time2` and a plain key converts the same both ways.